An input that delivers only about one block a second is judged badly by the health check. The arrival that closes a lag window leaves nothing in the window it opens, so one window's loss is seen only together with the next. Each second's loss should show on its own, and an input that starts failing after healthy seconds should be named as failing within about two seconds.

The lag tracker's note() updates mLowest and mHighest with the arrival's lag. When a window has run its length, it records the closed floor and spread and then resets both to infinity. The new window is therefore empty until the next arrival. When blocks come a second apart, that next arrival is also the one that closes the window, so the open floor stays unknown between arrivals. Two seconds of loss then show up as a single step. I want the closing arrival to seed the next window as well, so the open window immediately reflects what the latest arrival lags by. I'm adding this as an opt-in carry flag, default off, rather than changing the reset for every caller. Other users of the tracker probably rely on windows not overlapping, and I'd need to check them before changing it for everyone. I'll also compute the lag once per arrival, since it is now used four times.

InputHealth::note passes carry as true. In the tests, the simulated delivery gains a point from which losing or starving begins. Those cases are judged at failingFrom plus two seconds, including a stream that starves to one block in 86 from three seconds on. The test should require each of them to be named as failing by then, while bursts, jitter, drift and single stalls stay healthy.